Redirects from https to plain http should always be refused. Today the check probably only recognises the scheme when it is written in lower case, so a start URL like "HTTPS://…" could let a downgrade through. Any letter case of https must count as https.

The test NeverFollowsARedirectFromHttpsToHttp starts at servers.untrustedTls, asks /redirect-to to send the client to servers.http + "/echo", and expects the status not to be 200 and the body not to contain "GET\n/echo". URL schemes are case-insensitive, though. If the redirect policy decides "was this https?" by an exact, case-sensitive comparison of the starting scheme, a start URL spelled with capitals is treated as non-https and the downgrade is followed. I need to make that check case-insensitive, probably by lowercasing the scheme or comparing without regard to case, not by special-casing the all-caps form.

In the test I build a "shouted" variant by putting "HTTPS" in front of servers.untrustedTls.substr(5), which assumes the URL begins with "https". I run the same two expectations for both start URLs in a loop and stream the start URL into the status check so a failure says which one broke. The https-to-https check and the http-to-https upgrade case stay as they are.